The crash-safety test kills the child only within roughly one measured save time. If the save runs slower under load, nearly every kill lands mid-save and the "new log" outcome is rarely or never exercised. Kills should sometimes land after the save finishes, even on a loaded machine.

Right now the test draws each kill delay uniformly from zero to saveUs plus a tenth of it. saveUs is the save time measured once up front. That ceiling only works if every later save takes about as long as the measured one. Under ASan or a busy CI box, a save in the loop can easily take more than 10% longer. Then almost every SIGKILL arrives before the save completes, and the run mostly checks only the "old file survived" branch. Counters like sawNew exist, so the test probably wants both outcomes to show up, which makes this flaky or at least weak.

I'll widen the ceiling to twice saveUs. Roughly half of the range still falls inside a save, so mid-write kills stay common. The upper half leaves room for the save to finish and the kill to land after it. I'm not making the ceiling adaptive. Re-measuring each save would add complexity, and a fixed doubling is simple and deterministic under the seeded rng. The header comment has to say "up to twice the time a save takes" instead of "within the time", and the distribution needs a short comment explaining why the bound is doubled. Whatever later checks use sawOld and sawNew should now see both outcomes reliably.